On the command line, only the get and put verbs show transfer progress. Each wraps its own call in try/catch to start and end the display. Other FTP transfers in a session show nothing. I want every labelled transfer to show percent, bytes and rate on a single line that is redrawn in place on a terminal. This keeps long operations readable.

Today CliContext exposes followTransfer(label, total) and endTransfer(). GetVerb and PutVerb call these themselves, wrapping the FTP call in try/catch so the line is closed on an exception. Any other transfer has to repeat that dance or goes unseen. The session is gaining a transfer() entry point and a transferObserver callback that sees every labelled transfer with its done count and a finished flag. So the context should stop being something verbs drive and become a passive observer that draws whatever the session reports. I drop followTransfer/endTransfer and keep progress(). The context holds the current label, a clock for the rate, and a second timer, probably to throttle redraws. It gets a destructor, most likely to detach the observer it installs on the session. Copying is deleted because that hook captures this.

Edge cases are a total of 0 or unknown, where the percent has no base, and a transfer that throws midway. The line still has to end cleanly, which presumably relies on the session reporting finished. When progress() is false, nothing should be drawn in place. The CLI context's constructor and implementation need updating to install the observer. The verbs switch to session.transfer. A test should check that a labelled put or get ends its line exactly once, including on failure, and that unlabelled transfers draw nothing.